In the components box, the "Electr induction" group doesn't fit. Its bench pictures are too big, so the group needs a scroll bar and buttons get cut off. The DC motor, DC generator and AC generator also all show the same picture. The five apparatus should show as distinct, small pictures that fit the box without scrolling.

Right now each induction button takes its icon from the bench pictures: Pic::Coil0, Pic::Rails0, and Pic::PoleN for all three machines. Each is scaled to fit 100 by 60, and the buttons are stacked one per row in a QVBoxLayout. That is why the group overflows and the three machines look identical. My fix is to give the box its own small pictures in box_coil.bmp, box_rod.bmp, box_motor.bmp, box_dcgen.bmp and box_acgen.bmp. They are loaded into PictureSet alongside the others and keyed on their bottom-left pixel. The induction group goes into a two-column grid with each caption wrapped under its picture. Keeping one column and shrinking the bench pictures further wouldn't fix the duplicate machine picture.

The tests should check three things. First, the new files are 8-bit BMPs no wider than 50 pixels, keyed with the same colour as ptdz1.obj, so two fit to a row in the 126-pixel box. Second, with the group open, neither scroll bar is visible and no button is clipped. Third, all five icons differ from each other.